A couple of short member definitions in the camera capture code pack the whole body onto the signature or condition line. This doesn't match how the rest of the file is laid out and makes those spots harder to read and step through in a debugger. Reformat them to match the prevailing style, with no change in behavior.

Right now `CameraShow::QueryInterface` is a one-liner with its body on the signature line, and in `SampleCB` the call to `frameCallback` sits on the same line as the `GetPointer` check. Neighbouring functions such as `CStillSnapshotBuffer::BufferCB` and the rest of `SampleCB` put their bodies on their own lines. The problem is only one of consistency and readability: a breakpoint on the callback line can't be told apart from the condition, and long one-liners are harder to scan.

The fix is to move the bodies onto separate lines and leave the logic alone. `QueryInterface` still returns whatever `HandOutSelf` does. `SampleCB` still calls `frameCallback` only when `GetPointer` returns `S_OK`, and it still returns `S_OK`. I'm not adding braces around the single-statement `if`, to keep the change minimal. Other files may be getting the same pass, so the formatter settings probably deserve a look. There's nothing new for a test to check beyond existing behavior.